When the converter channel turns Trelk frames back into HDLC, it escapes control bytes only in LCP frames, and it ignores the async control-character map the local peer has negotiated and had acknowledged. Peers that ask for control characters to be escaped (RFC 1662 7.1) therefore receive them raw. Non-LCP frames should escape exactly what the acknowledged map names, while LCP frames still have every control byte escaped.

Today readTrelkFrames escapes 0x7D and 0x7E always. It escapes every byte below 0x20 only when m_nLCP is set, and in the address, control and protocol fields. The fast run path passes just a bool to HDLCEscapeRun. There is no notion of a peer map. To learn the map, the channel has to see the LCP negotiation passing through it. So while converting an LCP frame I keep its bytes, starting from the address field, in a fixed 256-byte m_lcpFrame and clamp anything beyond that. An HDLCCharacterMap member, of the same type the packetizer also holds, then reads the acknowledged map from it. resetConversion clears the map so that a reconnect starts from no map.

On each call to readTrelkFrames I snapshot the map once. The run path passes HDLC_ACCM_ALL for LCP frames and the peer map for everything else. kLCPProtocol moves to PPP_PROTOCOL_LCP. Tests should pin three things: an acknowledged map of 0 escapes nothing extra, an oversized LCP frame does not overflow the buffer, and the map resets on Open. The benchmarks should prime the map with a Configure-Ack of map 0.